Resizing the text viewer, or changing its font, with a very long text open (around a million lines) re-wraps the whole text in a single step. The window freezes until that finishes. The new width should be laid out gradually so the window keeps responding. Once the layout is complete, the line that was at the top of the view should be back at the top.

Today measure() takes the text at the top with layout_.RowStart(top_row_). It then calls layout_.Reset for the new column count, restores top_row_ through RowOf, and updates the scroll bar, all in one go. For a huge text that is one long block on the GUI thread. I want the layout to begin over and proceed in slices: each slice lays out chunks while checking a clock, and a 0 ms timer runs the next slice. Meanwhile the rows known so far are shown and the scroll range grows. Running the layout on a worker thread is the other obvious route, but the layout reads the text directly, so slicing between events is simpler.

The top line can't be mapped to a row until the layout reaches it. So I store it as a pending position and apply it once the laid-out lines cover it, or the layout is done. Until then the view sits on the last known rows. A repeated resize during layout must not overwrite the pending top with a temporary row. The test I'm adding fills the viewer with a million lines and scrolls to a third of the range. It then halves the width and waits for laidOut(). It checks that there are more rows, that the top line is unchanged, and that indexing has finished.